Calling the ndtri (AS241) routine, and the other array functions, on a plain float64 NumPy array is slower than it needs to be. Every call goes through several Python-level NumPy calls before the kernel runs, and for small arrays that overhead dominates. Plain contiguous float64 arrays should go straight to the kernel. Results and behaviour for every other input, including a rebound `np`, must stay as they are.

Right now ndtri_as241_into binds its argument, looks up the module global `np`, fetches `np.float64` with PyObject_GetAttr, and hands everything to map_array. That path makes Python calls to NumPy on every invocation, even when the input is already exactly the float64 array the kernel wants. I want a fast branch. When is_plain_float64_array says the argument qualifies and fast_numpy(np) confirms the global `np` is still the NumPy captured at import, the argument goes straight to map_plain_array with the same kernel. I hoist that kernel into a local lambda so both branches share it. The `np` check matters because someone can replace the module's `np`, and the slow path has to keep honouring that. Unlike the other module, this one doesn't store `float64` as a global, so checking `np` alone is enough: np.float64 is NumPy's own as long as np is NumPy.

exec_module has to call init_fast_arrays(np) after add_numpy_global so the reference objects exist. I get `np` back through module_global and fail with -1 if it is missing. What I still need to check is whether map_plain_array handles misaligned views the way map_array now does by copying. Tests should compare fast and slow results on aligned, offset-view, non-contiguous and empty inputs, and check that a monkeypatched `np` still reaches the Python path.